Loading the HTTPS module depends on the system's library search finding it by bare file name. Tests and benchmarks only work because the build points that search at the program folder. The module should be found by full path: beside the program, else in the build's own folder.

Today LoadTransfer first tries ProgramFolder() / kHttpsModuleFile. If that fails, it calls LoadModuleEntry with the bare kHttpsModuleFile and leaves the system's search to find it. That only works from tests and benchmarks because their build lists the program folder as a library path. That is a hidden coupling, and a bare-name lookup may also pick up some other copy of the file. I'd rather give an ordered list of explicit candidates: the path beside the program (if ProgramFolder throws, record e.what() and go on), then BRISKO_HTTPS_MODULE_BUILD_DIR / kHttpsModuleFile. Each candidate's failure is joined with "; " under one "HTTPS module not loaded: " prefix, so every attempt is still explained.

The header comment on kHttpsModuleFile now just calls it the file name. The build has to define BRISKO_HTTPS_MODULE_BUILD_DIR, and probably no longer needs the library-path setting. In ModuleTest, the bare-name expectation goes away, and the test renamed to EntryIsFoundInTheModuleAndFailuresSayWhy keeps checking the full-path load from BRISKO_PROGRAM_DIR.